Directory listings tell callers only whether an entry is a folder or a link. Nothing says whether it is a plain regular file. So code that wants real files, such as archives or .dat files, cannot skip FIFOs, sockets or devices. Listings should mark regular files on both POSIX and Windows.

In the POSIX fs_list, each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW. That fills is_dir and is_link from st_mode. If fstatat fails for a reason other than ENOENT, the code falls back to d_type. Anything that is neither a directory nor a link counts as "a file" by default, and on Unix that catches pipes, sockets and device nodes. I am adding an is_file field to Dir_Entry and setting it with S_ISREG in the stat branch. In the fallback branch I set it from DT_REG, so both paths agree. I keep it as a separate flag rather than an enum because it matches the existing booleans. Callers that only test is_dir keep working.

On Windows I set is_file to true when the entry is neither a directory nor a reparse point. A DT_UNKNOWN d_type in the fallback leaves the flag false, which is the cautious choice. A test should list a folder holding a regular file, a subfolder, a symlink and a FIFO. Only the regular file should have is_file set.